After a folder is dropped on the window, the file dialog opens preset with a long path to that folder's 00_目次.xls. If the user then chooses a shorter name through Run or through the make-list menu, the path the program keeps is not reliably what was chosen. Characters left over from the longer preset may still be read. The chosen name must come back exactly and alone, and the right list must be written and opened.

The dialog is filled in place. The drop leaves the dropped folder's list path in the buffer, and the next dialog starts from it. Multi-selection hands back a folder followed by names, each ended by a NUL, with a double NUL at the end. I suspect that after a shorter choice the tail of the old preset still sits past the first terminator. If the reading goes by buffer length, or only stops at a double NUL, that tail could be taken as part of the path or as more chosen names, so g_mokuji_path picks up debris. I need to confirm where the choice is read. The fix I lean toward is to read the choice strictly up to its terminators and to clear whatever lies beyond the preset before each dialog. Trimming afterwards is the alternative, but it would guess at the choice instead of reading it.

The test drops a folder with a long Japanese name and checks that the first dialog is preset with 00_目次.xls. It then types a.xls for Run and expects exactly that path back. Next it types the list file for Make and expects exactly that path too. It also pins the documents the shell opens: the dropped folder's list, then the list file twice. Exactly two dialogs should be seen, with none left open. The Qt build gets the same scenario, and its inline drop code moves into a small drop helper so both tests share it.